When a new sales invoice is filled from a sales order, a sales order from a quote, or a purchase invoice from a purchase order, and the source's lines cannot be read, the user sees an error. Nothing then stops them from adding a line by hand and saving. The document is stored as made from that source but without the source's lines, so a sales order could be counted as invoiced when it was not. Such a save should be refused, with a message explaining why, until the user starts afresh with New. After New, a clean fill and save should work normally.

Today each of the three loaders (frmSalesInvoice::loadOrderLines, frmSalesOrder::loadQuoteLines and frmPurchaseInvoice::loadOrderLines) passes the result of loading the source's lines to DocumentLines::tellSelectFailed. That function shows the select-failed message and, probably, nothing else. The window keeps the source's id. On save, the document is written with whatever lines the grid holds, linked to that source. A failed read therefore ends up stored as a complete conversion. For the sales invoice this is the worst case, because the order then counts as invoiced.

The fix is to make the read failure stick to the window. The message alone is not enough. The save path already refuses with "Some of what this window shows could not be read, so nothing was saved." in another case (unreadLinesRefuseTheSave), so there is a mechanism for remembering failed reads. I plan to route these loaders through FailedReads::noteRead. It should still show the select-failed message once and also record the failure so the save refuses. Whether New clears that record, and whether the refusal message quotes the original database error, is something I still need to check in FailedReads. The test depends on both.

I could have cleared the source id or emptied the grid on failure. That would silently turn the document into a standalone one, though, which the user did not ask for. Blocking the save is more honest, and New is the clear way out.

Edge cases. A line added by hand after the failure must not make the save look legitimate, so the test adds one before saving. The warehouse has to be chosen first for the sales and purchase invoices, otherwise the save might fail for an unrelated reason. The first read must produce exactly one message, not two, so the noting must not double up with an older tell call.

The test uses three data rows: invoice from O-1, order from Q-1, and purchase invoice from PO-1. Each row renames the source-lines table away on a second connection, searches, and renames the table back. The test then checks several things:
- exactly one message, starting with msgSelectFailed;
- a second message on save, starting with the refusal text and containing the table name followed by "' doesn't exist";
- the stored document is unchanged.

After New and a fresh search, the save must produce no messages, and the header table should hold two rows, which is probably the seeded one plus the new one. That count depends on the fixture and is worth confirming.